When launching a child process succeeds but no handle can be obtained for it (for example, because the process has run out of file descriptors), the launch is reported as failed. The child, however, keeps running, and nothing ever ends or reaps it. A failed launch should leave no child behind, and a test should guard this behaviour.

Today the launcher spawns the child and then calls Process::AdoptChild(pid). If that returns an invalid Process, it logs the pidfd_open error and returns the invalid Process. The caller takes this as a failure to start. Meanwhile the pid is still alive, and since nobody holds a handle to it, it can't be killed or waited on, so it runs on and later becomes a zombie. The fix belongs in the launcher, in that failure branch. It should SIGKILL the pid and then waitpid on it, retrying on EINTR, before returning. I'm choosing to kill the child rather than hand back some pid-only Process, because that would contradict the caller's view that nothing was started. The launcher file needs the sys/wait.h include for this.

For the test, I need pidfd_open to fail after the spawn succeeds. I plan to cap RLIMIT_NOFILE at 64 and then open /dev/null with O_CLOEXEC until open fails, so the spawn still works but no descriptor is left for the handle. This wrecks the process state, so it must run inside EXPECT_EXIT, in a death-test child that calls _exit. That child should exit 0 only when the returned Process is invalid and waitpid(-1, WNOHANG) fails with ECHILD, meaning no child remains unreaped. The script just sleeps for 30 seconds, so a leaked child would still be around when that check runs.